The track-flyover state number is defined as a private local constant in several race and menu files, and the racer-intro state is too. Each copy can drift from the others. These state numbers should come from a single shared definition that every caller uses, so the flyover and intro checks agree everywhere.

Today this file keeps its own kFlyoverState = 40 next to kTitleState. In update(), when the player releases Select or Fire or touches the screen, it checks whether the next state is the flyover or kRaceCountdownState, and in either case it calls seams().raceLoad.startRace before backToState(next). The car-paint file and the view-pass file each carry their own kRacerIntroState = 39 and kFlyoverState = 40. A header also already has kRacerIntroState and kTrackFlyoverState with the same values. Four definitions of one number invite a silent mismatch. I want the state numbers to live with the other shared state definitions in game/framework/States.h. That header then gets included where the pre-race keys are declared.

Here I drop the local constant and compare against kTrackFlyoverState. I keep kTitleState, since the lines give no shared equivalent for it. The value stays 40, so nothing should change in behaviour. A test should show that releasing Select or Fire while loading toward the flyover still calls startRace with that state before the state changes.